When a host hands a frei0r plugin an own-unit value too large for single precision (say a density of 1e100), the check that skips values equal to the plugin's default casts it to float, which is undefined behaviour. Such values should be treated as non-default and passed on, with the plugin clamping them to its greatest value, not refused.

In applyHostValues, each numeric host value becomes `value`: used as given when takesOwnValues(instance) holds, otherwise mapped through sliderFromUnit. It is then compared to pluginDefault(row) in single precision, so a default that went through [0, 1] and back still counts as the default and is skipped. The comparison casts the double to float unconditionally. For a finite double whose magnitude exceeds the float range, that conversion is undefined, so an own value like 1e100 can be misread as the default or behave unpredictably.

I could clamp before casting. But a value beyond float range cannot equal any float default anyway, so the simplest honest fix guards the comparison: only cast when std::abs(value) is no more than std::numeric_limits<float>::max(). That needs <limits>. Whether std::abs on a double resolves correctly with the current includes still needs a look. A test should feed Density at 1e100 and expect the same frame as 1e100 given through the unit path, meaning both clamp to the same greatest density instead of being refused.